The project check passes documents that the compile would later refuse. For example, a Modbus read rule enabled with a small "y" whose slave IP address is "10.0.0" passes, because the window only looks at rows whose Enable is exactly "Y". The check should fail on any value the compile would refuse and name it the way the user sees it: window, table, row and column title. For the slave address, both must agree on exactly which texts count as a valid "a.b.c.d".

Today the conversion of a slave's "IP_Address" text into a number sits inside slave_address, which takes the row attributes. The logic splits the text at the first three dots. It trims each piece and parses it with parse_int32, keeps the low 8 bits of each part, and shifts them in so that the first part lands in the most significant byte. On any failure it builds the row error straight away. So the only way to learn whether a text is a valid address is to go through a RowAttributes and accept its error wording. The document check needs to ask the same question about a cell and answer in its own words ("is not an address of four numbers separated by dots, so the compile would refuse it").

I will lift the parsing into a free function, declared in the header, that takes the text and returns an optional uint32. slave_address then calls it and keeps its current error message. I prefer this to a second copy of the parser in the check, because two copies could drift apart, and the whole point is that the check refuses exactly what the compile refuses. The behaviour has to stay the same. Blanks around parts are allowed. Values outside 0–255 are still accepted, with only the low byte counting. A fourth piece that itself contains a dot goes to parse_int32 whole, which probably rejects it.

The check code still has to call the new function for enabled rows, and it must treat Enable "y" the way the compile does. A test should cover a small-y read rule with "10.0.0" failing with the window, table, row and column wording. It should also show that well-formed addresses still pass.